Two operations on the archive, extracting one member and listing the members, each walk the member headers with their own copy of the same offset arithmetic and seek logic. The copies differ only in small ways: one keeps a running end offset, the other derives it from the stored data offset. A future fix to how members are located could land in one copy and not the other, and then extraction and listing would disagree. The walk should be written once and shared, and both operations should behave exactly as they do today.

Both routines start just after the archive header, at ArchiveHeaderSize, and call ReadMemberHeader in a loop. ListMembers works out the data offset as offset plus MemberHeaderSize plus nameLength, records it in MemberInfo, and then seeks to that offset plus compressedSize. ExpandMember works out dataEnd from the same terms in one expression. Before expanding, it stops once the running sum of originalSize reaches archiveHeader.totalSize. It calls the expander only when SameName matches memberName. It always seeks to dataEnd afterward, because a decoder may have read any amount of the stored bytes. The arithmetic is the same in both; only how each one holds it differs.

I want one helper in the anonymous namespace that owns the offset, the header buffers and the seek. It calls a visitor with the header, the name and the data offset. The data offset is the one value ListMembers needs and the other value is derived from. If the visitor returns false the walk ends. That covers the totalSize stop in ExpandMember without adding a separate break path. I am making it a template that takes the callable instead of a std::function or an iterator type. The loop is small, both callers are in this file, and a lambda that captures by reference keeps each body close to what it is now. An iterator would have to carry the stream and seek state between increments, and that is more machinery than two callers need.

Ordering needs care. The stop check in ExpandMember has to run before anything else for a member, and stopping must not seek, just as the old break did not. The seek to dataOffset plus compressedSize has to happen after the visitor returns, whatever the expander consumed, so the old comment about skipping past the stored bytes belongs on the helper. ExpandMember still adds originalSize after the member is processed, so the check on the next member sees the same sum as before. The loop still ends when ReadMemberHeader fails, so a truncated or empty member list behaves as it does now.

While I am at it, the file closes the anonymous namespace and then immediately reopens it. The helper goes in that spot, and the two blocks become one. No other file should need changes, since the public signatures of TArchive stay the same, but that is worth a quick check.

Tests should pin down several things. ListMembers should report the same dataOffset for every member of a multi-member archive, including names of different lengths. Extracting a later member should still work when an earlier member with the same name has a decoder that stops short of its compressedSize. Walking should stop once the summed originalSize reaches totalSize, even if more member headers follow in the file.